Callbacks that can outlive their owner are guarded in several hand-rolled ways. Some classes hold a shared bool and check that it is both unexpired and true. Others hold a shared int and check only expiry. The checks drift from class to class and are easy to get wrong. Also, a failure to save the away and busy switches on this device goes unreported, so the user's choice can be lost without any trace. Both should be fixed.

Right now RunningSession sets `*alive_ = false` in its destructor. In `visibilityChanged` it captures a `weak_ptr<bool>` and tests `!alive.expired() && *alive.lock()` before calling `changedElsewhere`. Other classes repeat this idea in their own form. PresenceUploader and RestClient test only `expired()`. SignInGate swaps in a fresh `shared_ptr<int>` on `reset()` so that old callbacks lapse. DesktopShell's `guarded` locks the pointer and checks the flag. Every copy is a chance to drop half of the check. I'm moving all of them onto one shared lifetime object from `base/lifetime.h`, which has `end()`, `renew()`, `token()` and `wrap()`. The token tests truthy only while its owner is live and not yet ended or renewed. A single flag bit or a bare weak pointer would keep the ad-hoc duplication I want to remove.

In RunningSession the destructor calls `alive_.end()` before `stopRunning()` and the store reset. That way a `changedElsewhere` reply arriving during teardown is dropped. Machine flags now offer `put`, which reports success. I'm using that in `saveAuto` so a failed write logs a warning instead of passing silently. Tests should check three things. A token captured before `end()` or `renew()` reads false. A token captured after `renew()` reads true. A failing `put` on the auto settings produces the warning.